Parsing documents with many elements and attributes spends more time than it should in two hot spots. Every element name is fully hashed byte by byte only so names can be told apart before their bytes are compared anyway. Attribute collection also seems to outgrow its arena space earlier than it needs to, which costs extra copying and wasted arena memory. Parsing should get faster and use the arena more fully. Results must not change: end tags still have to match their open elements, and every attribute has to be kept in order with its value.

NameHash runs FNV-1a over every byte of a name. It is a filter that tells names apart before their bytes are compared, so a strong hash adds little. Names are never empty, so the first and last byte can be read without any loop. Packing the first byte into the low eight bits and the last byte into the next eight is enough to reject most mismatched end tags. It costs two loads no matter how long the name is. I still need to check every caller. Each one has to treat an equal hash as only a hint and then compare length and bytes. If any caller uses the hash to index a table, the spread is now much narrower and that table needs a look. The `len - 1` index depends on names never being empty, so I want to confirm that no path can pass a zero length.

In TPropertySink, Limit is currently `Begin + room`, using the count that `Arena.Reserve<TXMLProperty>(4, room)` reports. The arena probably has more usable space than that count up to its room end. If so, the sink calls Move and copies its properties sooner than it must. I will make Limit the arena's room end, `Arena.RoomEnd()`, as a byte pointer. Keeping it as a TXMLProperty pointer could mean forming a pointer that does not land on an element boundary. A small helper will compute how many whole properties still fit after a given end. It subtracts the end from Limit and divides by sizeof(TXMLProperty), which rounds down. The check in Add becomes "no room left", and Move sets Limit again after it relocates. The fast path in the tag window compares that count with kTagWindow / 4 instead of a raw pointer difference. Its comment bounds a window to that many segments, so the check still guards against overrunning the room.

The "room" out-parameter from Reserve is still needed for the call but is no longer used for Limit. I should make sure nothing else reads Limit as a property pointer. I also need to confirm that RoomEnd reflects the block that Reserve just returned, both in the constructor and after Move.

Tests should cover end tags that share first and last bytes with the open element but differ inside or in length, for example "ab" against "acb". They should also cover one-character names, and mismatched end tags that must still be reported. For attributes, I want elements with enough properties to cross the initial reservation several times. The check is that every name and value survives in order, including values with doubled double quotes. Another test should fill a tag window densely, with many short NAME="" segments, near the arena's room end.